The offline renderer always builds the processor with the built-in piano, even when no WAV is being written and the MIDI is all that comes out. Decoding the piano for a MIDI-only render is wasted work, and it matters more now that batch renders run many jobs. It should be possible to leave the piano out. The MIDI that comes out has to stay identical, during normal playback and in preview. The audio should be silent whenever the piano is absent or the internal sound is off, and the piano should still sound when it is present and on.

Today the offline-host test helper builds a KorvaniMidiFxProcessor from testProcessorOptions, forces internalSound to false, and renders with no audio sink. It only compares the MIDI events sent at each sample. So nothing checks what happens to the output when the processor has no built-in piano. The render job is about to build its processor with options.builtInPiano set from whether a WAV is wanted, on the claim that the MIDI is the same either way. That claim needs a test behind it, because a missing piano that quietly changes event timing, or crashes the audio path, would break batch renders without anyone noticing.

I am extending the helper rather than writing a second one. The existing case, where every block size must give the same events, should keep working unchanged. A small Sound struct with defaults does this: piano present, sound off, no preview, no peak. It sets options.builtInPiano and processor.internalSound, and passes startPreview through OfflineHost::Settings. When a peak pointer is given, the helper hands host.render an AudioSink lambda that keeps the largest getMagnitude over each channel of each block and returns true. Otherwise it passes an empty AudioSink, so event-only renders do no audio work. I also set tailSeconds to 0.5 so that the piano's release can land in the captured audio. That changes the length of every render, including the block-size test. It should still hold, since all block sizes share the same settings, but I need to confirm that the tail adds no events after the transport stops.

The new test plays a small overlapping melody: 60 on at beat 0, 64 on at 0.5, 60 off at 1.0, 64 off at 2.5. It renders once with the piano present, the sound off and no peak, and uses that as the reference. Then it checks three cases against it: piano present with sound on, piano present with sound off, and no piano with sound on. Each case must match the reference events exactly. The first must peak above 0.01, and the other two must stay below it. The third is the edge that matters most: internalSound is on but there is nothing to play, and it must come out silent without failing.

I run every case twice, with preview off and on, because preview is probably a separate path through the processor. I assert the reference is not empty so that an equality between two empty renders can't pass by accident. SCOPED_TRACE carries the case name and whether preview is on, and the peak value is printed when the audibility check fails.